A server object set to connect to a remote machine never gets there. The connect always fails with "class not registered", which is misleading because the runtime can now reach another machine's bus, for example over SSH. Connecting to a named remote machine should start the object there, or find the one already running, and hand it back. When the connect fails, the error should still carry the class ID, and it should also say which machine was tried and what the link itself reported, such as SSH's own message.

Today TOleServer::GetServerObject handles ckRemote by calling RaiseConnectError with REGDB_E_CLASSNOTREG, under a comment saying remote machines are not reached by this runtime. That is no longer true. The registry layer now offers CoCreateInstanceEx with COSERVERINFO and MULTI_QI, and the transport can create a remote instance. So in the ckRemote case I build a COSERVERINFO from RemoteMachineName, converted to UTF-16, and ask for IID_IUnknown with CLSCTX_REMOTE_SERVER. On success I attach result.pItf into object, the same way the local cases return theirs.

The failure message is the harder part. A bare HRESULT text says nothing about why SSH or the bridge gave up, so right after the call I take CoTakeRemoteErrorText. It has to be taken every time, even on success, because it is per-thread and taken once, and anything left over could leak into a later message. RaiseConnectError gets an optional detail parameter. When detail is non-empty it goes on a line of its own after "…, ClassID: …", and local callers keep the old message unchanged. For the detail text: if what the link said already mentions the machine, I use it as is. If the link said nothing, the machine name alone gives the user something to act on. Otherwise I prefix the link's text with "machine: ".

A test should use a fake transport whose CreateRemoteInstance hands back a fake object, and check that the remote connect succeeds. A second case should make it fail with and without detail text, and check that the EOleSysError message holds the class ID, the machine name once, and the link's words on a second line.